The two offset-import tests for files without a balance column overlap. One uses a file with no summary and checks the opening-balance prompt and the import. The other uses a file whose summary states an opening balance and only checks that this figure is pre-filled. Together they repeat the same setup and leave the offered-opening case thinly covered. I want one test that uses a file stating its opening and checks the whole path: the stated figure is offered and previewed, bad input is refused, and an edited opening drives the stored days.

Right now `importAsksOpeningBalance` builds a file with only Date, Description and Amount. It checks four things. The opening edit is visible. The preview stays empty until an opening is typed. Both an empty entry and "lots" are refused with a message mentioning "opening balance". After that, "1,000" gives rows of 4,000.00 and 2,800.00, and importing stores two days. `importOffersStatedOpening` repeats the same scripted-dialog, fixture and connection setup with a file whose summary line states 500. It only checks that the edit reads "500" and that the preview shows 3,500.00 and 2,300.00. Almost everything in the first test can run against the second file.

I'll fold the two into one `importAsksOpeningBalance` that uses the file with the stated opening. The test first checks that the edit is visible, holds "500", and that the preview already follows it. Then it keeps the refusal loop, the edit to "1,000", the recomputed preview, and the final result, `added()` and stored-balance checks. I'll drop `importOffersStatedOpening` from the private slots. The comment above the test will now say that the summary's opening is offered and that Import still needs an opening that reads.

One thing is lost. Nothing will then check that a file with no stated opening starts with an empty preview. I accept that because the stated-opening case runs through the same validation. It is also the richer path: the offered value has to be replaced, and the preview has to track the replacement rather than stick to the stated figure. The refusal loop matters more here than before. Clearing a pre-filled "500" must fail exactly as an untouched empty field did, with one message each time, and `takeFirst` keeps the count honest between iterations.

The expected rows pin down the arithmetic. 500 gives 3,500.00 then 2,300.00, and 1,000 gives 4,000.00 then 2,800.00. Both are consistent with the same two movements, a salary in and rent out. The stored form stays "2024-03-13 4000" and "2024-03-14 2800", which shows the typed opening wins over the stated one.

The same work tidies the code the stated opening comes from. The summary collector and the report summariser each define a local checked `addTo` with the same body. I'll move it onto `Money` beside `add` and `subtract`, documented as leaving `sum` unchanged on overflow, and point every caller at it. In the collector's `note`, the switch over line kinds becomes a choice of which optional to fill, still first-wins. One thing needs a look: for kinds that are neither Opening, Closing nor TotalIn, the new selection falls through to `totalOut`. So I need to confirm that None and Other never reach that point with a figure. Otherwise a stray line would set the stated total out.

The merged test still needs to show that the stated opening is read at all and offered. It also needs to show that the preview is live, that invalid or blank openings block the import with a clear message, and that exactly the two days land with balances built from the accepted opening.